When a reply from outside is malformed, the SAX parser keeps reading it to the end after the first fatal error. It logs one message per further fault and grows libxml2's name dictionary at quadratic cost. A refused parse should stop at its first fatal error, log that one message, and still report failure.

Today errorCB logs every message libxml2 sends, and the quiet-parse ignoreMessage simply drops them. libxml2 2.9 goes on reading after a fatal error, only with most callbacks turned off. So a hostile or broken document yields a flood of log lines, and every name read still goes into the dictionary. Separately, parseAttribute replaces each "&#38;" with find and replace, which is quadratic on a value holding very many of them, so I am making that a single compacting pass. I cannot call xmlStopParser from inside the callback, because it frees the input while libxml2 is still reading it.

Instead I mark the context ended the way xmlStopParser would: instate set to XML_PARSER_EOF and disableSAX set, with the input left in place. I do this for the first message only when lastError.level is XML_ERR_FATAL. Lower-level errors, such as an entity an external DTD may declare, leave the document well-formed, and the parse goes on.

ParseData gets a flag, endedAtFatalError, that is reset before each parse. Some libxml2 steps reset their state after an error and read on, so every later message marks the parse ended again and is dropped. Only the first one is reported. After xmlParseDocument, startParser has to treat the flag as a failure whatever libxml2 returns; that part of the code still needs a look.

Tests should cover these cases:
- A document with many faults logs exactly one message and fails.
- A "]]>" in text ends the parse without a crash.
- A lone entity warning still parses.
- Attributes full of "&amp;" come back exactly.